In the message list, after the capture is cleared and new frames arrive, the screen keeps showing the old rows until the next redraw. Clicking one of those stale rows currently selects whatever new frame has the same index, so the detail view shows a message the user never clicked. Until the list is redrawn, such a click should select nothing.

Right now onLeftDown maps the pointer straight through drawnTop_: it takes drawnTop_ plus the y offset divided by rowHeight_, converts that with toIndex, and passes it to selectRow. It does this without taking listLock_, even though the other drawing state is guarded by that lock. When storeChanged sees count == 0 (a clear), it sets fullRedraw_ and drops baseKnown_. But the rows in the buffer still belong to the cleared capture, and once new frames come in, the same indexes name different frames. I could try to remap the click somehow, but the old frames are gone, so there is nothing correct to map to. The honest answer is to ignore the selection until the next draw.

So I add a drawnCleared_ flag, guarded by listLock_. storeChanged sets it on a clear. updateBuffer resets it in the same locked block where it takes the full redraw, because what gets drawn there matches the current store. onLeftDown copies drawnTop_ and the flag under the lock, skips selectRow when the flag is set, and still calls SetFocus. The test should fill 30 frames, draw, clear, add 60 frames, then click the third row. Nothing should be selected, the detail view should be untouched, and follow should stay on. After updateBuffer, the same click should select 52.